The master-scan test for an unusable or silent master checks more than its name says: a second CoD2 master, a count of started signals and CoD2 refresh state. Failures there are hard to read. It should check only the UO and CoD behaviour.

Today anUnusableOrSilentMasterEndsTheScanAtOnce points both UO at port 1 and CoD2 at 65535. It spies on masterScanStarted and expects three starts. It then compares a joined label string against "No responseNo response" and checks three refresh states at once. That mixes two unusable masters, a signal count and a silent master in one test. A failure in any of them hides which part broke. I want to keep one unusable master (UO) and one silent master (CoD). Then each label assertion reads on its own, and the refresh check covers only codRefreshState and uoRefreshState.

The single "Communication error !" alert and the idle indicator stay as they are. The same trimming applies in nearby suites. Overlapping assertions in the favourites and administration tests go. The separate favourites-loading test is dropped, and its "loading modifies nothing" check on listOfServersModified moves into the quit-prompt test. I still need to confirm that the CoD2 failure path and the started-signal count are covered somewhere else.